Two problems on the flight order form. When submitting an order fails with an answer the app cannot read, such as a gateway's error page, the submit probably ends without any message, and the user cannot tell what happened. It should end with the usual "order failed" wording and leave the form filled so the user can try again. Also, a traveller whose certificate number is typed differently (full-width characters, blanks inside it, other letter case) can be added twice. One certificate, however it is typed, should count as one traveller, here and in the passenger picker.

Today `onOrderFailed` resets `orderSending_`, hands every failure to `QDFlightOrderKit::showActionFailure`, and hides the HUD. That helper probably works from the action's meta table, reading an "error" entry or an "errorInfo" dictionary. When the body was a gateway's HTML page, the table is empty or not a dictionary, so there is nothing to tell. I will check for that case directly. If the table is a dictionary that has "error", or its "errorInfo" is a dictionary, I keep the existing path. Otherwise I build a message with `ErrorHelper::errorMsgFromResponseActionID` from a bare `{"status": "fail"}` and action id 300005, the order submit, and pass it through `processEasyActionErrorInfo`. The user then gets the message table's text for a failed order. I do not make up new wording here, and the form is left as it is. A null action also goes to the fallback. The HUD is still hidden in both cases.

The duplicate check in `processaAddPassengerBack` builds its key by trimming whitespace at the ends and uppercasing. Full-width digits or letters, blanks inside the number, and ideographic spaces all slip past it. The mock marketplace now folds certificate text in exactly those ways, so the server would treat such entries as one traveller while the client lists two. Instead of widening the local lambda, I will put one key function in `QDFlightHelper` and use it here. The select-passenger controller needs the same rule to collapse duplicates in the list it loads, keeping the first one. An empty key still means "no certificate" and is never treated as a duplicate.

Tests should cover three things. A submit answered with an unreadable page should show the 300005 failure text and keep the form. Two passengers whose numbers differ only by full-width characters or inner spaces should be added once. The passenger picker should list such a pair once.